When a score sentence is read, only the winning rule's reading is explained: the rule, the key word, the subject and the opponent. A reader checking a surprising result cannot see which other rules also read that score or why they were passed over. The passed-over reasons are a key word farther from the score, a lower priority, or a side that is no side or that faces itself. Readers want these losing readings reported alongside the result when asked for. When not asked, output must stay as it is.

ReadResult now tries each rule with ReadBy. It discards any reading that is empty, whose subject or other cannot be a side, or whose two sides are one side. Among the survivors it keeps the one whose key is nearest the score, breaking ties by rule priority. Discarded readings and readings beaten by the best one vanish without trace. That is the gap. I will add an optional out-vector of losers to ReadResult. A null pointer keeps today's behaviour exactly.

I need to set reading->rule before the guard check, so a refused reading still names its rule. The guard reason splits into NotASide and OneSide according to whether both sides passed CanBeSide. For readings that survive, I push the displaced best, or the newcomer that failed to beat it, as Priority. That label is only provisional. A reading can lose to an interim best that is itself displaced later. So after the loop I reclassify every Priority loser against the final best: a different distance becomes NearerKeyWord. Losers also need their keyWord filled from the model's tokens, as the best's is. I clear the vector at the start so that sentences with several scores don't pile up losers.

The caller needs a flag through ReadResults. It also needs storage that outlives the callback for the rule strings and explanations, because the explanation holds only string_views. Writers must print the lost entries. Tests should cover each of the four reasons, a second score in the same sentence getting its own losers, and an untraced run giving empty lost lists.